The call to MultiplexNear in Reception::ReceivedMultiplex is wrapped in a way the project's formatter would not produce, with its arguments aligned under the opening parenthesis. Bring it back in line with the formatter's output so format checks pass and future edits stay free of whitespace noise.

ReceivedMultiplex takes the current tuning from TunedNow and returns nothing when nothing is tuned or the path is analog. Otherwise it asks the air for the multiplex near the tuned frequency for the given delivery, within ReceivingTuner::kDigitalPullIn. That MultiplexNear call is split after the second argument, with the continuation aligned under the open parenthesis. The formatter probably prefers breaking right after the assignment's equals sign and indenting the whole call by four spaces, since the call then fits on one continuation line. I'll reflow it that way and won't rename anything or pull the call into a helper, because that would be a change in behaviour terms rather than layout.

The call, its arguments, and the checks that follow on level against kSensitivity and on bandwidth stay exactly the same, so no test needs to change. Running the formatter over the file should leave it unchanged afterwards. Other files may have similar drift, which is worth a look with the same tool.